The server streams the screen and its sound as an MPEG-2 transport stream over HTTP. The only way to watch it today is to type the printed address into a player by hand. Players and TVs on the local network that browse UPnP media servers cannot find it at all. The server should announce itself as a UPnP media server once it is listening, and withdraw cleanly when it stops. The user should be able to choose which network interface it is announced on, and should be able to turn the announcement off. If publishing fails, streaming should carry on unaffected.

Right now main parses --port, --help and --version and starts the HTTP server. It prints the stream address, then blocks in sigwait on SIGINT or SIGTERM. After that it stops the server and destroys the config. Nothing announces the stream on the network, so discovery depends on the user copying a URL. Any other argument gets the "unknown argument" error, so the new options need their own branches in the argument loop. Each branch must `continue` like the port branch does. --interface takes a value and should only match when a following argument exists. When the value is missing, the argument falls through to the unknown-argument error rather than reading past argv. --no-upnp just clears a publish flag. The help text needs to describe both options and say the default interface is the one on the default route.

The publishing work belongs in the hosting component, CMediaServerHosting. Its objects run on a ThreadApartment, so main creates the apartment and hands it over together with ClassRegistry::Default() and an options struct. The ordering matters. The device description must advertise the real port, and with --port 0 that is only known after the server has bound. So hosting is built after the "listening" line, using server.Port() cast to int32_t. I keep hosting in a unique_ptr because it is optional. The apartment is declared before it, so it outlives the hosting object through normal destruction order.

Publishing is best-effort. If RegisterMediaServer fails, I print a message to stderr, reset the pointer, and keep serving. That way a machine without a usable interface still streams. On success I print the interface the registrar actually chose, which helps when the default route picked something unexpected. Shutdown runs in reverse order. After sigwait returns, I unregister the device so byebye goes out while the HTTP server is still up, then drop the hosting, then stop the server. I should check whether UnregisterMediaServer is needed explicitly or whether the destructor already does it. Calling it explicitly keeps the order obvious either way.

Tests should pin down four things. The argument parsing: --interface without a value is rejected, --no-upnp skips hosting entirely, and unknown arguments still exit with 2. The advertised port must equal the bound port even with --port 0. A failed registration must leave the process serving. Shutdown must unregister before the server stops.